The game reports a statistics file it cannot write only once per run. If a later deal's statistics are written and a still later one fails, the player never hears of it. Statistics and settings saves should follow the rule other saved files already use: said once, until a write works again.

Today EndOfDeal sets StatWriteFailureShown on the first failed AddDealToStatFile and never clears it, so the report is once per run. SaveOptions keeps its own SettingsSaveFailureShown, which does reset when a save succeeds. Meanwhile TellUnsaved already tracks failures per path in UnsavedFilesSaid: it erases the path on success and speaks only when the path is newly inserted. Two ad hoc flags repeat that logic, and one of them gets it wrong. I'd rather route both writers through TellUnsaved than fix the stat flag in place. The catch is the message. TellUnsaved appends the path to TxtDiskWriteError, but these two writers keep their own words: plain TxtDiskWriteError for statistics and TxtCannotSaveOptions for settings. So I'll give TellUnsaved an overload that takes the words, and the old form calls it.

Then both flags go from their headers. The test fixture's SetUp stops resetting them, since it already clears UnsavedFilesSaid. The settings folder case checks UnsavedFilesSaid for the settings path. The stat test should pin down the whole cycle. First, three deals against a folder in the file's place give exactly one message. Then, with the folder removed, three deals write a regular file and add no message. Then, with the folder back, three more deals give exactly one new TxtDiskWriteError. The callers need the SaveFailures header included.